The test editor can launch Kwizmar only to try out the current test. There is no way to view the class's exam results from the editor. The teacher has to find and start the exam program separately. The editor's File menu should open the exam results from Kwizmar's log. If the program cannot be found or started, the teacher should be told, just as when trying a test.

Today TryIt does everything in one place. It looks up the exam program through ExamProgram(), warns if the result is empty, prepares the scratch copy in the trial folder, and then calls QProcess::startDetached with "--proba" and the file. It shows a second warning if the start fails. A new "results" menu action needs the same lookup and the same two warnings, only with "--wyniki" as its argument. So I am pulling the lookup, the start and both messages out into StartExamProgram(arguments). TryIt keeps the scratch-folder preparation and its early returns, and then hands over its arguments. Copying the checks into the lambda would duplicate the Polish messages, so I am not doing that.

One ordering detail changes. The "program not found" check now happens after the trial file is written, not before. That only costs a wasted scratch copy. Elsewhere, the header needs the declaration. The menu entry gets an object name so GUI tests can find it. On the Kwizmar side, "--wyniki" should probably show the statistics window alone on the log, under the lab's lock, without counting a start, and a test should pin that down.